Several editor benchmarks begin with the same setup copied into each one. They check that the host is ready, open the editor, skip the run with a reason if either step fails, and wait for the first paint. The idle benchmarks then also wait a few ticks and call idle twice so the editor is at rest before measuring. Because these copies live in separate places, they can drift apart, and adding a new benchmark means pasting the block again. I want each benchmark to state that setup in a single line, with no change in behaviour or skip messages.

Right now Tick, BM_IdleSecondNothingDirty and BM_IdleCallNothingDirty each build a Bench. Each then calls Ready(), which returns an empty string when everything is in place and a reason otherwise. If that string is non-empty or Open() fails, it calls state.SkipWithError with either the reason or "the editor did not open" and returns. Only after that does it call PaintFirst(). The two idle benchmarks continue the same way. They sleep for 4 * kTickMilliseconds and then dispatch effEditIdle twice, so the ticks that still have something to draw have passed before the timed loop starts. This is pure repetition, and in the rest of the project the same kind of duplicated helpers are being moved into shared places, for example the X connection and error-handler code the tests now share.

I will put two members on Bench. OpenAndPaint(state) performs the ready, open, skip and paint sequence and returns whether the benchmark may continue. Settle() holds the sleep and the two idle calls. Both belong on Bench and not in free functions because they act on its host and its editor. OpenAndPaint has to take the benchmark::State so it can skip with the reason itself. It returns a bool because the caller still has to return early. Skipping does not end the function for the caller, so the early return stays where it is.

The order of the checks has to stay as it is now. Open() must run only when Ready() reported nothing missing. The reason from Ready() takes priority over the message about the editor not opening. PaintFirst() must never run after a skip. I will write it as: if missing is empty and Open() fails, set missing to the editor message; if missing is non-empty, skip and return false. That matches the old short-circuit exactly. Settle stays separate from OpenAndPaint because Tick only wants the first paint and then makes things dirty itself. Only the idle benchmarks need the editor at rest. BM_IdleSecondNothingDirty still reads PresentCount after Settle, as it does today.

There is no logic new enough to need its own test. The check is that the benchmarks still build and run. Without a display they should skip with the same reason strings as before, and with one they should report comparable numbers. The idle-second benchmark should still see no presents once the editor has settled.